Closing one log while another stays open leaves the free heap pages that the closed log's other data used still resident. They only go back to the system once every log is closed and every slab is unmapped. Closing a single log should hand back about its whole share of resident memory even while other logs remain open.

Right now the record slab code keeps a global count of pools in g_pools. The function give_back_when_idle calls malloc_trim only when that count is zero and g_mapped is zero. The trim runs either from the last Pool destructor or from the drop that unmaps the last slab. So when one log closes while another still holds a pool or a slab, nothing is trimmed. Whatever the closed log freed in the general allocator's heaps stays resident.

I want the trigger to be per log: the moment this log's pool and all of its slabs are gone. So I'll give each pool a refcounted owner. The pool holds one reference, and each slab it maps holds one more through its header. Whichever release drops the count to zero deletes the owner and trims. map_slab needs the owner passed in from the filling pool, and drop has to release the slab's reference. A slab can outlive its pool, so the pool's pointer to the owner must not be used after the pool is gone. The header keeps its own copy. A test should fill and free a lot of heap blocks under one pool, with an allocation left above them so freeing them can't shrink the heap by itself. Then it closes that pool while another pool with a slab stays open, and checks that resident memory ends up close to where it started.